Area-average 8-bit decimation of images with two to four interleaved channels is slow whenever the scale factor does not put every window edge on a whole 64th of a pixel. Those cases fall through to the plain routine, which sums each channel of each pixel separately in doubles. Common RGB and RGBA downscales at arbitrary factors hit this path. I want a faster path for these images at any factor whose output is byte-for-byte identical to the plain routine, including the returned end positions, so callers see no change except speed.

Today `super` tries `superHalfFast`, then `impDecimFastSuper8u`. The second handles only window edges on whole 64ths, where the double sum can be formed exactly in integers. Any other factor goes to the plain routine, which probably walks each output channel on its own through `decimBoxSum` with a scalar double sum. Packed multi-channel pixels therefore repeat the same span arithmetic and loads once per channel. That repetition is the cost I want to remove.

Integers cannot be used at arbitrary factors, because the weights are not whole 64ths. The result has to match the plain double arithmetic exactly, so the sums must stay doubles and be added in the same order. I make `decimBoxSum` generic over its sum type, with `double` as the default so existing callers are unchanged, and add a small lanes type holding two `__m128d`. Its multiply-by-weight and `+=` apply the same operation to each lane. Each lane then takes exactly the scalar sequence: `sample * leftW * w` still associates left to right, and `Sum{}` starts at zero. While I am in `decimBoxSum`, I turn the edge-row lambda into a loop over the top row, then the bottom row. Each row keeps its weight-floor test and the order of its additions. I considered a wider AVX form, but four doubles in two SSE2 registers cover up to four channels, and this file already builds on SSE2 only.

The new `impDecimFastSuperLanes8u` accepts only the following: unit channel steps on both sides, two to four channels, a destination pixel step equal to the channel count, a source pixel step at least that large, a source width extent of at least 4, and a positive height extent. Everything else returns false and falls back. It computes the column spans once per call. Allocating that vector can throw, so it catches and declines. Row spans advance `y` as they go. It reports `xEnd` as the end of the last column, or `x0` when there are no rows, and `yEnd` as the advanced `y`.

The loader always reads four bytes from a pixel's start. With fewer than four channels, the extra lanes come from the bytes that follow the pixel's channels and are simply not stored. The read must still stay inside the row. Columns past `(srcWidthExtent - 4) / ps` are therefore summed channel by channel with the scalar `decimBoxSum`, using the same 0.5 rounding and 0-below-1 rule. For the vector store, `sum·norm + 0.5` is never below 0.5, so truncation already gives 0 wherever the scalar rule does. The value also cannot exceed 255.5 for an average of bytes, so the signed and unsigned saturating packs do not alter it. Only `n` bytes are copied out. I still need to confirm that the plain routine really rounds this way and multiplies by `1/(ry·rx)` rather than dividing.

Beyond the function, the header needs its declaration. `super` also has to try it after `impDecimFastSuper8u` fails and before the plain routine, sharing the same `xEnd` and `yEnd` handling.

Tests should compare output byte-for-byte with the plain routine at factors off the 64th grid. They should cover two, three and four channels, and three channels in four-byte source pixels. They should include narrow images and right-hand columns whose windows fall past the last full four-byte load, so the scalar fallback is exercised. Inputs near 0 and 255 should check the rounding edges. The tests should also check the returned end positions, and confirm that one channel or non-unit channel steps are declined.